The declaration of ReadAlignedBytes in this header runs past the project's line-length limit, so the file does not match the formatter's output. Bring it into line with the formatting style used across the codebase, with no change in behaviour, so formatting checks pass and diffs stay clean.

The ReadAlignedBytes declaration sits on one line holding the return type, name and all three parameters. It is longer than its neighbours, such as WriteFloat32Bits, which already wraps its last parameter onto a continuation line. The other files being touched show the same kind of fix: two-space indentation and wrapping or joining of declarations at the column limit. This looks like a project-wide formatter pass, and this header is one of the places that does not yet conform.

The fix is to wrap after the second parameter and align the buffer pointer under the opening parenthesis, which is what the formatter would produce. I am not renaming, reordering or retyping anything, so the signature, ABI and every caller stay the same. The comments above and below, including the one for SetBits, stay as they are. No new test is needed. A formatting check over the file should report no changes, and the existing build and tests should pass unchanged.